The helper that writes a file beside its name and puts it in place (or writes it in place when it must) lives in the journal engine. Lower-level code such as the registry store needs the same behaviour but cannot reach it there, so the helper should move into the shared system library and every current user should switch to it. Also, when a journal was written in place over an earlier file and a later write fails, the failure note should say the earlier text is lost. Closing the test log at process exit must not end the process if that close reports an error.

Today this file gets the replacement helper from the engine's journal folder, as `Orv::Kel::internal::ReplacementFile`. Both `kel_open_journal` and `KEL_write_file` use it. The registry keeps its own copy of the same ideas: reserving room, writing in place, keeping the earlier file's owner and mode. Two copies of that logic will drift apart. I am moving the helper into the basalt layer as `Orv::System::ReplacementFile`, and this file changes its include and the qualified name. The profile writer, the test log and the moved tests make the same switch. The helper's behaviour for callers here should stay as it is. Probably the registry drops its hand-written version and uses the shared one.

The second problem is what a failure says. `kel_open_journal`'s `fail` lambda already treats a journal written in place as spoilt by a failure during open. After the open succeeds, though, `kel_note_journal_write_failure` only says "journal text could not be written to <path>". By then the earlier file at the path was emptied to be written in place, so a failed write leaves neither the old text nor a whole journal. The user should be told that.

The replacement object is gone once `kel_open_journal` returns, so I record its answer at open time. I keep it in a new `earlier_text_lost` field on `JournalFile`, set from `EarlierTextLost()` right after `Release()`. The note adds "; its earlier text is lost" when that field is set. The field is only set on a successful open. A failed open still goes through `fail`. The note is still given once per journal, because `write_failure_noted` gates it. The test log gets the same field and the same wording, so both files speak alike.

Closing the test log changes too. `KEL_test_close_output_file` will note the failure with `ERROR_note` and then raise 3520033, "Cannot write <path>", the same error a log that cannot be started raises. `close_at_exit` calls it directly after closing the journal, and an exception thrown there, at process exit, would end the process. So I wrap the call in a try with a catch-all. Nothing is lost by this, because the close has already noted the failure in the system log before raising. The earlier try block in `close_at_exit` already swallows errors from the journal's own close, so this keeps to the same rule.

Tests should check four things. First, the moved permission tests still pass under the new namespace. Second, a journal opened over an existing file that had to be written in place, followed by a forced write failure, gives a note that ends with the lost-text clause. Third, a journal created fresh beside its name gives no such clause. Fourth, a test log whose close fails at exit notes the failure and the process still exits normally.